When a drawing is printed in landscape with "fit to page", nothing checks where its square lands on the page. On unusually wide paper the square should not run off the top or bottom. It should take the page's height and stay centred across the width.

The data for the print-rectangle test covers only normal mode so far, in portrait and landscape, with A4 and odd pixel sizes. Landscape fit mode has no rows at all. On letter paper of 1100 by 850 I expect a 761-pixel square at 169, 44, centred both ways. That side is probably derived from the page width, which is fine for ordinary paper. Past a width-to-height ratio of about 1.44, a width-based side would be taller than the page, so the square has to take the page height and centre horizontally. I still need to check that the box computation clamps to the height like this. If it does not, it must be fixed in the same change.

The rows I want pin that boundary. Letter paper is an ordinary case. For 2000 by 1000 I expect Box{500, 0, 1500, 1000}. A 3001 by 1200 page leaves 1801 pixels of slack, so the left offset should round down to 900, matching how the odd normal rows round.